The fuzz harness for the yconfig library covers only the plain parse entry point and key lookup. It does not exercise the library's newer public calls: parsing that reports why a document was rejected, and fetching a mapping pair's key together with its source line. Those paths therefore get no fuzz coverage. The harness should drive them on arbitrary input, including the root mapping, and check that a failure reason always comes back as a terminated string.

Right now LLVMFuzzerTestOneInput calls yconfig_create_from_yaml and returns early if it gets null. The rejection path runs but nothing inspects it. I'll switch to yconfig_create_from_yaml_explained, passing a stack yconfig_error. On failure I'll call strlen on error.reason, so a sanitizer flags a reason that is not terminated on any fault path. The explained parser has to fill reason on every failure, including odd ones, and I still need to check that in its implementation. On success the rest of the run stays as it is, so existing coverage keeps working.

For pair keys, walk() already goes from k = -1 to length inclusive on mappings, deliberately going out of range at both ends. I'll call yconfig_pair_key with the same k before yconfig_key. Then the negative and past-the-end indices are covered, and I strlen the key only when the call succeeds and the key is non-null. The root is reached only through the document, because no other path names it, so I'll also loop yconfig_pair_key on the empty path from k = 0 until it returns false. This relies on "" resolving to the root and on the call failing once past the last pair. If either is wrong, the loop probably never ends, and the fuzzer would report that as a timeout. The harness should pin down exactly these points: termination of reason on failure, bounds handling for out-of-range k, and the root lookup by empty path ending.